Tests that need a short video file each launch ffmpeg by hand, with their own long argument lists and exit checks. Upcoming tests need videos with metadata tags or container options, and repeating that boilerplate in every test is error-prone. Test code should have one shared fixture helper for making a small test video, alongside the existing image fixture helpers.

Today the image metadata test that names a video as a JPEG or HEIC builds its own QProcess. It asks ffmpeg for a lavfi black color source encoded with mpeg4, then checks only waitForFinished and exitCode. The fixtures file already has helpers like make_heic, jpeg_segment and have_program, so a video maker belongs there. I give it a path, extra arguments placed before the path (for metadata or container flags), a codec defaulting to mpeg4, and a duration defaulting to 0.2 seconds. That way the existing call needs nothing but the path.

The helper creates the parent folder first, as the image makers probably do. It uses a testsrc source at 160x120 so the frames are not blank. It also checks exitStatus as NormalExit, because a crashed ffmpeg can leave an exit code of zero. QProcess moves out of the test into the fixtures file. Callers still skip with have_program first, since the helper only returns false. A test should pin down that the mov copied under image names is still reported unreadable.